Images in HTML text ignore their align attribute. A right-aligned image is read as a plain inline box, and writing the text back out loses the alignment. The HTML reader and writer should keep an image's left or right alignment so it survives the round trip. Text layout should then float the image to that side.

The reader's attribute loop handles the size and spacing attributes such as hspace and vspace, but it ignores "align". writeImage always closes the IMG tag straight after VSPACE. So even with the new alignment field on InlineImage, nothing would fill it in from HTML or write it back out. I add an "align" branch to the loop. It compares case-insensitively with lower(value), so "RIGHT" works. "right" gives Right, and anything else, including unknown values, gives Left, which matches the default.

When writing, I emit ALIGN="right" only for right-aligned images. Left images then write out exactly as before, and existing output stays the same. The test should parse an uppercase align=RIGHT and check that an image with no attribute comes out Left. It should also check that both images come back equal after the round trip.